Saving a file where the user keeps a symbolic link in place of the real file breaks the link. The save writes a fresh regular file under the link's name, so the link disappears and the real file never changes. A save aimed at a FIFO, a device, a socket or a folder probably gets replaced, or fails with an unclear message. Saving through a link, including a chain of links or a link to a file that does not exist yet, should update the file the link names and leave the link as it is. Anything that is not a regular file should be refused with a clear message naming it, and left untouched.

Today `WriteFileAtomic` takes the path it is given as the file to replace. It clears leftover temporaries in that path's folder, opens a temporary beside it with `OpenTemporary`, and then probably renames the temporary over the path. When the path is a symlink, the rename swaps out the link itself: it becomes a regular file, and the file it named keeps the old contents. A special file at the path is never checked for, so a FIFO or device node could be renamed over, and a folder fails with some errno message. `DxfOutput::Open` has the same blind spot from the other side. It checks that the folder of the given path exists and is writable, but with a link the folder that matters is the one holding the file the link names.

I plan to add a resolver that follows the path one link at a time with `lstat` and `readlink`, and make it callable from outside so the DXF code can use it too. I am choosing this over `realpath` because `realpath` fails on a dangling link, and that case should create the named file. `realpath` would also rewrite every folder component, while I only need to follow the final name. Opening the target in place with truncation would follow links for free, but it gives up the atomic replace.

The rules are these. ENOENT from `lstat` ends the walk successfully, since it is a new file or a dangling link's target. A regular file ends it successfully. Any other kind is refused, named through `KindOf` as a folder, device, FIFO or socket. When a link led there, the message names both the link and its destination, and says nothing was written. Other `lstat` errors are reported. After 40 hops I stop with ELOOP, which covers links that point at each other. The `readlink` buffer is sized from `st_size`, falling back to 255 when that is zero, and doubled while the result fills it. A relative link is read against its own link's folder. `WriteFileAtomic` then does everything against the resolved target, so the temporary file lands beside the real file and the permission handling applies to that file. In `DxfOutput::Open` I resolve the path first and check the target's folder, falling back to the given path if resolving fails. The refusal itself is left to the write at Close.

Tests should cover these cases. Writing through a link and through a relative two-link chain updates the real file, keeps both links with the chain's stored text unchanged, keeps mode 0600, and leaves no temporary in the real folder. A dangling link creates its target and survives. A loop of two links is refused and the message names the path. A FIFO, a folder, a folder given with a trailing slash, a link to a FIFO, a bound socket and, when running as root, a device node are each refused with the expected wording, and the folder listing stays unchanged.